When the sign-in screen appears, it checks the keyring for the workspace account on the GUI thread. The keyring answers over D-Bus and may first have to start or unlock, so the screen can freeze while it waits. Finding the account, or finding that the keyring cannot be reached, should happen without blocking the screen. Until that answer comes, neither the sign-in form nor the create form should be offered.

Today LocalAuthService::hasAccount() goes through readCredentials(), which calls m_store.read() on the calling thread. If the item is kept only on this machine, it also calls saveCredentialsData() to store it again as a synchronizable item. LoginModel::appear() calls refreshMode(), which calls hasAccount() and, when no account is found, keyringReachable(), so the GUI thread can wait on the keyring twice. I want one asynchronous answer that covers found, missing and unreachable. The AuthService interface gets a default that simply calls hasAccount() and, if that finds nothing, keyringReachable(), synchronously. LocalAuthService overrides it and runs the read on QtConcurrent. That means the worker must touch only the SecretStore and nothing else in the service, so I'm pulling the read-and-move-to-synchronizable step out into a static function that takes just the store. saveCredentialsData() is a member and throws AuthError, so it can't run on the worker. Instead the static function writes the item first and removes the non-synchronizable copies only after the write succeeds, which is the same order saveCredentialsData() uses. readCredentials() shares this function, so both paths behave the same.

The hard case is lifetime. The coroutine may finish after the service is destroyed, so it uses only the result it awaited. The destructor waits for any outstanding futures, because the workers hold a reference to m_store. The header now needs SecretStore's full definition for ReadResult, plus QFuture and QList. Finished futures are pruned each time a new lookup starts. Tests should cover each of the three presence outcomes, an item that gets moved to synchronizable, a failed write that leaves the item untouched, and destroying the service while a lookup is still running.